The storage controller tests, and the other controller tests that silence console output, refer to Google Test's output capture through a relative `testing::internal` name. Because these tests sit inside the project's own nested namespace, that name is open to capture: any namespace called `testing` reachable from there would hide Google Test's and break compilation, or bind to the wrong thing. The capture calls should always reach Google Test's own facility, so that adding shared test support under the project's namespaces cannot silently break them.

Several tests in this file capture stdout around calls that print diagnostics. One loads an undecodable saves file, one loads a slot that cannot be read, one loads an unreadable slot and then saves into another slot, and one makes the stores fail on write. Each wraps the noisy call in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` and throws the captured text away. The tests are written inside the project's namespaces, probably `maid::test` as in the sibling estate task test, so the unqualified `testing` is looked up from the innermost namespace outward. Today that lookup happens to land on Google Test's global namespace because nothing closer is called `testing`.

That is fragile. Test support is being gathered into shared headers such as the fixtures and content id helpers, and if any of them introduces or pulls in a nested `testing` namespace, every one of these calls would resolve there first and stop compiling. I want to qualify the name from the global scope with `::testing::internal`. That removes the ambiguity without touching the fixtures' namespace layout. The alternatives are renaming whatever namespace might collide, or adding a using-declaration in each file. Both lean on conventions elsewhere, and the using-declaration just moves the same lookup problem to another place. A fully qualified name is explicit and purely local.

The change is mechanical, and behaviour stays the same. The same capture and discard happens around the same calls. In the estate task test the captured text is still kept and searched for "Ruin". The same qualification is needed wherever these capture calls appear: the `messagesOf` helper in the message fixture, the rule controllers test for a hire whose auto-save fails, and the estate task controller test for a bad estate. Other test files that call `testing::` unqualified from inside the project namespaces probably need the same treatment, and I still need to look for them. The same applies to any other Google Test symbols used that way.

No new assertions are needed. The existing tests already pin the behaviour down. The undecodable file is kept as a `.bad` backup and loading still completes. The failing slot is reported as `nullptr` while the others load. Three failed writes produce three messages and no saved announcements. What matters is that they still compile and pass with identical expectations.